The panel manifest record is a free-standing public struct, `GenericPanelManifestInfo`. Its public name should instead read as part of the legacy panel manifest reader, `GenericPanelManifestParser::ManifestInfo`, matching the extension manifest. The reader's XML handler should stay internal. Every caller must keep compiling.

Right now the header declares `GenericPanelManifestInfo` at namespace scope, with eleven UTF16 attribute fields. In the source, `GenericPanelManifestParser` is only a local alias for the handler template `ManifestParser<GenericPanelManifestInfo>`. I'm making that name the public owner of the record, so the alias has to go. In the anonymous namespace I'll rename the handlers to `ExtensionHandler` and `PanelHandler`, and point them at short `ExtensionInfo` and `PanelInfo` aliases. The field tables stay as they are apart from the types. The extension record seems to be getting the same nesting under `ExtensionManifestParser`, and the code I'm writing against it assumes that. I'd rather nest the record than add a compatibility typedef. Keeping the old name would leave two spellings for the same thing.

In this view-writing file, `ViewDocument` and `WriteViewDefinitionsFileFromSchema` take the manifest by const reference and only read its fields. So the change is just the parameter type. Its exported declaration has to match. `ParseManifestFromDocument`, `WriteExtensionManifest`, the tests, a `ManifestInfo` alias elsewhere and the fuzzer all need the new spelling too. No behaviour changes. The existing round-trip tests for the view file and the manifest should still pin the exact output once they compile against the nested type.